The preview window class (TPPForm) exposes all its child widgets as public members: the thumbnail list, page tabs, zoom radio buttons, toolbar panels, progress bar, printing panel and menu actions. Report code and tests reach in and poke them directly. Any change to the window's layout can then break callers. The wanted outcome is that the window's internals become private. Callers get only what they actually need: the preview control that receives the document, the progress bar reports advance, and whether the "printing" panel is currently showing. Tests must keep full access to the widgets.

Right now every widget of TPPForm sits in its public section. That covers ThumbnailPreview, Splitter1, PrintPreview, PageNavigator, the ZEQRPanelBm buttons, DruckerSetup, GroupBox1, the pro25…prowholepage radio buttons, DruckBar, DruckPanel and the FileOpen/FilePrint/FileExit actions. Outside code uses PrintPreview to draw into the preview and DruckBar to reset and advance progress. Tests also check DruckPanel->isHidden() to see that printing finished. Everything else is layout detail that only the window and its tests should touch.

I want to move all those pointers into the private section unchanged, so the window's own code keeps working as it is. In the public section I'll add three narrow accessors. Preview() returns PrintPreview, and ProgressBar() returns DruckBar, with the note that callers set it to 0 before drawing. PrintingPanelShown() answers whether a report is being drawn. A bool is better than handing out DruckPanel, because callers never need the panel itself, only its visibility. Its body goes in the implementation file, probably as a visibility check on DruckPanel. I need to be careful there: the test that asserted DruckPanel->isHidden() now asserts !PrintingPanelShown(). So the function should return true exactly when the panel is not hidden, and use the same notion of "hidden".

The tests drive individual tabs, thumbnails, zoom buttons and the print button. Public getters for every widget would just bring back the coupling I'm removing. Instead I'll declare a friend, TPreviewWindowProbe, in a test support header that offers static accessors per widget. This follows the existing pattern of the other window probes in the tests. The friend declaration costs the production class nothing beyond one line. The print selection window gets the same treatment through its own probe in parallel.

Every production caller of PrintPreview or DruckBar has to switch to Preview() or ProgressBar(), and I still need to search for them. The report drawing code is the likely place. Tests such as TabsThumbnailsAndZoom, the print selection test and the walk-through test move to Preview() and the probe. What the tests should pin down is unchanged behaviour: the page count matches the tabs and thumbnails, and tab/thumbnail selection stays in sync with CurrentPage. Zoom state follows the radio buttons. FilePrint is disabled without printers. After a print from the selection window, the preview it opened reports no printing panel shown.